When another program holds a wlroots output's gamma control, the compositor refuses it and we never ask again, even after that program lets go. The refused output should be asked for again at the user's next change and whenever outputs come or go. The refusal should be logged once, not repeated.

Today `takeControls()` skips any output whose `failure` is non-empty, so one refusal from the compositor is final for the whole session. `control()` sets the failure text and destroys the control. Nothing clears that failure, so when the other program releases the control we keep showing the output as unusable. I plan to override `askAgain(crtc)` to mark a refused control for another request, and to add `askAgainForRefused()` for the case where outputs change, called from `addOutput` before `takeControls()`. I won't use a timer, because polling the compositor would be wasteful, and the user's next write is a natural trigger. An output known before has to keep its place in the layout while we ask again, so I won't reset `ready`/`asked` for those.

On a grant I clear the failure and log that the control is now given. On a repeat refusal with the same text I skip resetting `failureSaid` and setting `m_changed`, so the message appears once. `crtcName` gives callers a readable name for messages.

The test should cover several things. Five failed writes log the refusal once. After the holder goes away, nothing is held until a write, and that write still fails because the answer arrives later. After that the ramp size appears and the next write succeeds. Adding an output re-asks for the other refused output, and the note then clears.